Add Folder only looks at the files directly inside the chosen folder, so media kept in sub folders has to be added one folder at a time. It also skips files whose extension is in another letter case, such as "CLIP.MP4". Afterwards the user can get two separate messages, a count and then a warning. I want an "Include sub folders" choice in the folder picker, remembered between runs, extensions matched in any case, and one report of what was added and what was left out.

Today AddFolder calls PickFolder and hands the folder to AddFolderPath. AddFolderPath adds a trailing slash and lists only the folder's own entries with QDir::Files | QDir::Hidden in name order. It keeps a name only when IsMediaExtension matches the extension exactly as written, so uppercase extensions drop out. It then shows the "%1 media files added!" message and, separately, a warning built from UndecodableFileNames. Sub folders are never entered.

I'll move the scanning into a ScanFolder helper that takes the folder, the sub-folder flag and a callback to m_store.IsListed. AddFolderPath then only adds scan.paths and shows a single FolderAddedMessage built from the added count and scan.leftOut. I'll probably fold the undecodable names into leftOut rather than keep a second dialog; that still needs a look in the helper. IsMediaExtension changes to compare in any letter case, and its comment has to say so. AddFolder switches to a PickMediaFolder dialog that can flip the choice.

The choice belongs to the window's settings, which gain an "Include Sub Folders" key read as 0 or 1 and saved. So the list holds a pointer, set through SetSubFoldersChoice, rather than a copy. That way a change made in the picker lands directly in what gets saved. Until the window wires the pointer, it points at a member that starts off, so the list still works alone and tests need no settings object. The settings must outlive the list.

Tests should pin down that an uppercase extension is taken, that sub folders are searched only when the choice is on, that the default without a setter is off, and that files already listed are not counted as added.